The stage benchmarks for compress and decompress rebuild the codec's own logic by hand. They fill in every raw header field, walk the wavelet levels to find band lengths, slice the coefficient stream into bands and call the inverse transform directly. Any change to the header or the decoder's layout can leave these copies out of step without anyone noticing, and the per-stage percentages would then describe code that decompress no longer runs. The benchmarks should drive the same header and decoder-stage code the codec uses, so their stage breakdown stays faithful to the real decoder.

In `CompressStages`, the header written into the deflated container is a `quorvel::QuorvelHeader` built field by field: magic, version, format tag, method tag, levels, scale, reserved fields, sample count, minimum, maximum, mean and payload length. `DecompressStages` goes further. It parses with `QuorvelHeader::from_bytes`, maps the method tag back through `method_from_tag`, and then works out the band layout itself. It starts from `max(sample_count, filter_length)`, calls `dwt_size` once per level, collects the detail lengths and adds up a total. It then inflates, builds a `QuantisedMultiDwtView` from spans over the int16 codes with a step of `ldexp(1, -scale)`, allocates the output block, and calls `multi_idwt_quantised` with the mean, range and minimum map. All of that duplicates what decompress does. If one side drifts, the benchmark measures something else and fails to notice.

I'll have both benchmarks go through the codec's own pieces. For the header I'll use `quorvel::ContainerHeader`, which carries the method as a `CompressionMethod` enumerator. On the compress side it gets the method, levels, scale, sample count, minimum, maximum, mean and payload length, and `to_bytes` writes them out. On the decompress side, `ContainerHeader::parse` gives `h.method` directly, so `method_executor(h.method)` no longer goes through the tag. The layout becomes one call to `decoder_stages::band_layout(*executor, h.sample_count, h.levels)`. The inverse becomes `decoder_stages::reconstruct(*executor, layout, codes, h, span)`. Keeping `QuorvelHeader` and only factoring out the level walk would still leave the view construction and the output map copied here, so I'd rather call the whole decoder stage.

This shifts what each timed stage holds. The old third stage was the band split. The view-building now happens inside `reconstruct`, so what is left between inflate and inverse is the allocation of the output `LargeBlock`. I'll move that allocation ahead of `t3`, so the inverse stage no longer pays for it. I'll rename the counter from "split%" to "allocate%" and update the comment above `DecompressStages` to match. Anyone who tracks these counters over time will see the name change, which is better than a label that no longer fits. The header stage still covers the layout computation, as it did before.

The output block is sized by `layout.reconstruction_length` rather than `h.sample_count`. The old code padded the first level to the executor's filter length, so the layout decides how long the reconstruction buffer has to be. The stream buffer stays at twice `layout.total` bytes, and the codes span covers `layout.total` int16 values. Both `parse` and `band_layout` are unwrapped with `value()`. That is acceptable here only because the input comes straight from `quorvel::compress`. The literal 52 in the compress-side payload length stays as it is; that still needs a look against `header_size` at some point.

Because the benchmark now relies on `ContainerHeader`, that type needs its own test. Parsing a hand-built header should name the method as the enumerator. `to_bytes` should write back exactly the parsed bytes. A corrupted magic should fail with the same error `QuorvelHeader::from_bytes` reports, so both readers reject bad input identically.

For the benchmark itself, I'd like a check somewhere that a `reconstruct` over the inflated codes gives the same samples as `quorvel::decompress` on the same container. That would tie the stage timings to the real path. A failed `reconstruct` still calls `SkipWithError`, so a broken layout shows up in the run instead of producing silent numbers.